`qbv led --on` takes LED numbers 0-7, where 0 is the leftmost LED. The board itself prints LED8 on the left down to LED1, so `--on 0` lights the LED printed LED8. That mismatch is easy to get wrong. The command should accept the numbers printed on the board, 1 to 8, and light exactly those LEDs. The help, error messages, placeholder and success output should use the same printed names. With LEDn as bit n-1, a MASK keeps its present meaning.

At present, ledList() parses each comma-separated item with parseNumber bounded by qbv::kLedCount - 1. It refuses anything else with "(0-7)" and ORs in board::ledBit(led). That helper maps index i to bit 7 - i, so 0 means the leftmost LED. The MASK help text says "LED 0 is bit 7", and the placeholder is "I,J,...". Users read LED8…LED1 on the board, so every --on list needs a mental reversal, and the help has to explain both numbering schemes.

I'll accept 1-8 instead. I'll parse with the bound kLedCount and refuse 0 explicitly. Zero is the old leftmost index and now needs its own refusal, and the message reads "(1-8)". The bit now comes from qbv::ledBit in common/Board.h, where LEDn is bit n-1, so "--on 8,1" still gives 0x81 and "--on 7" gives 0x40. I could keep board::ledBit and compute 8 - n at the call site, but that helper goes away from the protocol header. One shared printed-number mapping also serves the LED output and the virtual board. The placeholder becomes "N,M,...", and the MASK help says "LEDn is bit n-1". The empty list still means all off, and duplicates still OR harmlessly.

Elsewhere, the success line and the JSON "on" list should print names like "LED8 LED1", left to right. The long help text needs rewording to match. The VirtualBoard's ledLit, which is keyed by place, has to map through the new helper. Tests should pin "--on 8,1" and "--on=1,8,1" to 0x81, and "--on 7" to 0x40. They should check that "0,8" is refused naming '0', that "1,9" is refused naming '9', that an empty item is refused, and that the new message text and placeholder appear in the complaint strings.